When a message starts with an mbox "From ..." separator line that is longer than the MIME parser's buffer, the header line right after it is lost. Parsing should read every header no matter how long the leading separator lines are.

At present parseMessage hands the whole raw buffer to GMime through a borrowed GByteArray. The test helper headerValuesAsTheParserDecodesThem does the same through g_mime_stream_mem_new_with_buffer. GMime passes over leading "From " lines by itself, but when one is longer than its buffer it drops the header line that follows. I could try to tune the parser, but skipping the separators before the bytes reach it is simpler. So I am adding mailboxSeparatorsLength to the header. It loops while the remaining bytes start with "From ", and each pass jumps past the next newline, or to the end if there is none. Both callers then start their stream at that offset.

Because the function loops, several separator lines in a row are all skipped. A message that is nothing but a separator yields an empty stream. The test helper has to use the same offset, or it would disagree with parseMessage. Tests should cover one overlong separator line followed by a header that must survive. They should also cover several stacked separators, a separator with no newline at all, and a message with no separator, which must parse exactly as before.